The shell extension cannot tell which window is Brivane's notch card, so it may look after the wrong window, or any of Brivane's windows. It should look after only the card's own window, so that other windows, Brivane's included, are left alone.

ShellExtension today exposes Shortcut, ShortcutGrabbed and the expand and collapse plumbing over D-Bus, but it gives the shell no way to identify the card window. Whatever the extension uses to pick a window is probably a guess at best, such as matching on the application, and that would also catch Brivane's other windows. The fix is a scriptable CardWindow getter that returns the card's X11 window id, defaulting to 0, with a plain setter the app calls. In AppDelegate::connectShellExtension I set it from the panel's winId(). I only do this when the platform is "xcb", because under the shell the card is an X11 window (XWayland on Wayland), and a native Wayland winId would mean nothing as an X11 id.

Edge cases are the unset value of 0, which the extension's script needs to treat as "adopt nothing", and a window id that changes if the panel is recreated. Whether that can happen needs a look. A test should pin that CardWindow reports 0 by default, that it returns exactly what setCardWindow stored, and that the id is set under xcb only.